When surface buckets are finalized, each slot's output triangle list grows one push at a time. Solids are finalized side by side on every worker, so these lists keep reallocating as they grow, which wastes time and memory churn. Each list should be allocated once at its final size.

In finalize_surface_buckets, after fixpoint_local fills tris and parents, the loop walks tris and appends a Tri to result[slot_of[parents[j]]] for each one. Nothing reserves capacity first, so every slot's vector reallocates repeatedly as it grows. Since several solids are doing this concurrently on each worker, the repeated allocations add up. The final count per slot is already known, though: it is the number of entries in parents whose slot_of maps to that slot.

I plan to count per slot in one pass over parents, then reserve that count on each result[k], then run the existing fill loop unchanged. A cheaper guess, such as reserving tris.size() on every slot, would over-allocate once there are many slots, so the exact count is better. This assumes parents has one entry per triangle in tris, which the fill loop already relies on. It also assumes each slot_of value is below slots.size(). Slots that get no triangles reserve zero, which is harmless. The output should not change. A test should check that each slot's triangles and their order stay identical, including when a slot is empty.